The C++ sources, including this map test file and its neighbours, put opening braces of function bodies on the same line as the signature. They also write single-statement `if` bodies such as `continue` and `return true` on the same line as the condition. Elsewhere the project's preferred style puts a function's opening brace on its own line and puts a guarded statement on its own line. The mix makes diffs noisy and reviews slower, and it fights the formatter. I want these files brought into that one consistent style, with no change in behaviour.

Today this test file writes every free function, static helper and TEST_F body with the opening brace on the signature line. That covers distance, contrast, fileBytes, SetUpTestSuite, TearDownTestSuite, frame, clickableFrames and each test case. It also has a few guards that keep their body on the same line. One is the map-bounds check in the warp test that skips points outside QRectF(0, 0, 2600, 1876). Another is the land lookup lambda that returns true as soon as the point itself or one of four nudged points falls inside the region path. The third is the uniform-block check in the overview test. The sibling sources use the same pattern: the button-picture helpers, the flights test fixtures and the coastline drawing code. So this is a project-wide formatting pass, not a fix to one file.

I could hand-edit only the worst spots. But the point is consistency, so every function definition in each touched file moves its brace to its own line, and every short `if` gets its statement on the next line, indented. Lambdas keep their braces inline, as the luminance and linear lambdas in contrast already do. Class and struct definitions keep the brace on the declaration line, like GeneratedMap and FlightsTest. Braces on `for` and `if` blocks that already span lines stay as they are. The rule is about function definitions, including member functions defined inside a class body, and about allowing no single-line guarded statements.

I have to be careful that nothing moves except whitespace. In the warp test, `continue` after the bounds check must still guard only the following containment logic. In the land lambda, the `return true` must stay inside the inner for loop over the offsets, so the trailing `return false` still runs only when no offset hits. In the overview loop, the `continue` must still come before `++total`, so non-uniform blocks are not counted. Putting a single statement on its own line under an unbraced `if` keeps the same binding, so none of these changes meaning. I won't add braces around them, since that would be a further style choice beyond what I'm after.

Edge cases are mostly about layout. Some signatures wrap onto a second line, such as lines and iconAndText in the picture code and drawLand in the coast code. There the brace goes on its own line after the closing parenthesis, not after the first line. Static member functions defined inside the class, and the FlightsTest constructor and its const helpers, follow the same rule. The const qualifier stays on the signature line.

Beyond these files, the formatter configuration probably needs a look. Any other sources still in the old style should be brought in line in the same pass, so the next run of the formatter does not churn them again.

No new test is needed, since nothing observable changes. What must stay true is that the whole suite still compiles and passes unchanged. That includes the checks in this file: map files built in under 5000 ms, byte-identical output, frames inside the 2600 by 1876 map, and points on land within a pixel. A clean formatter check over the touched files is the useful guard against drifting back.